Three plugin tests each start a background sender of frames through the same five-or-six-line ritual: default-build the flow object, assign its handle, model and expected pointers one by one, maybe flip its watch flag, then create the thread by hand. The copies are easy to get subtly wrong, for example by forgetting a field or setting the watch flag at the wrong moment, and they hide what each test actually does. I want starting a frame flow to be a single, hard-to-misuse step whose inputs are all given together, with the tests behaving exactly as they do today.

Today FrameFlow is a plain struct with defaulted members: handle at 0, and model and expected as null pointers. It has a watch member that the tests drive with store. KilledClientLeavesTheChainToTheOthers, ClientKilledAtAnyStepOfItsLifeCostsTheOthersNothing and HostileConnectionsStopNeitherRegistrationsNorFrames each fill these members field by field. Each then hands &FrameFlow::Run and &flow to platform::CreateThread, wrapped in platform::UniqueThread. Nothing forces all the fields to be set. A forgotten expected stays null and is probably dereferenced by Run on the other thread, which would fail far from the setup.

I will give FrameFlow a constructor taking the handle, the model frame and the expected bytes by reference, plus the initial watch value, and storing addresses of the references. Taking references rather than pointers means a call site cannot pass null. I will also give it a small method that creates the sending thread on this and returns the UniqueThread. The tests then read as "make a flow, start it". I keep the member defaults, since they do no harm. I prefer a method on the struct to a free helper that builds and starts in one go. The object must outlive its thread and stay at a fixed address, so the caller should own it on the stack as it does now.

The watch flag is the subtle part. Two tests set it true before the thread starts, so they pass true. The killed-client test deliberately leaves it false until after k.Kill() and only then stores true. It passes false and keeps its later store unchanged, so frames sent during the kill are not counted. Returning UniqueThread by value relies on it being movable, which it probably is as an owning wrapper. The ASSERT_NE on sender.get() still guards a failed thread creation. Because the thread holds this, FrameFlow must not be copied or moved after Start; the atomic member probably already prevents copying.

No other code needs to change beyond these call sites. There is no new behaviour to test. The three existing tests are the check, and they should pass unchanged, counting the same watched and mismatched frames as before.